The benchmark's change rate for proving is computed from wall-clock time only, so any run on a busy machine reports a lower rate than the prover actually manages. When other programs take the core, the wall clock keeps counting and the figure becomes noisy and hard to compare between runs or against the change-rate target. I want the benchmark to also report the prove-stage rate measured against the processor time the proving thread actually used, alongside the existing wall-clock rate. Then a slowdown in the prover can be told apart from contention on the machine.

Right now ProveStaged brackets the call to prover.ProveTouch with two steady_clock readings, t2 and t3, and their difference becomes the prove figure. PrintChangeFigures takes the median of those prove values and divides the change count of the last result by it to print "changes per second". Everything is wall time. That is correct for what a user waits through, but it counts time the thread spends descheduled, so on a loaded machine the rate falls for reasons that have nothing to do with the prover.

What I want is the processor time this thread consumed during the prove stage. The thread CPU clock is the right source. It counts user and kernel time for the calling thread only, so it leaves out other programs and leaves out any other threads in the process. Proving runs on the calling thread here, so that fits. I'll write a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which needs the ctime include. I'll take the first reading just before t2 and the second just after t3, so the wall-clock bracket stays as it is and the CPU bracket sits around the same call.

The Staged struct gets a new proveCpu field after total, defaulting to zero like the others. In PrintChangeFigures I'll gather those values into a vector in the same loop, take the median the same way, and print one more row. It uses an empty label so it reads as a continuation of the changes-per-second line, and it shows millions of changes per second of processor time. Median matches how the wall figures are summarised. The existing rows and their wording stay as they are. If a run somehow reports zero CPU time the division would give infinity. That is unlikely for real workloads, but worth keeping in mind. The CPU time should also come out at or below the wall time for the same stage.

A test, or a manual check, should confirm two things. First, the CPU-based rate is at least the wall-based rate on an idle machine, within rounding. Second, under artificial load the wall rate drops while the CPU rate stays roughly steady. The target comparison against ChangeRateTarget probably still uses the wall figure; I need to look at whether that should change.